Removing operations from a network one at a time is too slow when there are many. Each removal takes the operation out of the execution-order list and out of its inputs' use lists at once, and every such step shifts the entries after it. A pass that deletes a large share of a big network therefore does quadratic work. Removal should cost O(1) amortised however the removed operations are scattered. Readers of `ops` must still see the list in order with the removed operations gone. The network must let go of a removed operation immediately, and the lookups must stay consistent through any mix of edits.

Today `ops` on `NetworkBaseNode` is a plain `Array<Operation>`, and `eraseIndexed(pos)` takes the operation out of that array and out of the lookups together. Both steps cost time that grows with the network. Erasing from the array moves every later element. In each input value's `IndexedValue`, the consumer's `(op id, input position)` entries sit in a sorted vector, so erasing them moves the entries after them too. The uses already defer sorting: a `sorted` prefix plus appended entries, merged at the next `sync()` or read. Removal has no such deferral, and that is where the quadratic cost comes from.

I want removal to be deferred the same way, on both sides. For the list, I plan to wrap the array in an `OpList` that holds the array with removed operations' places left empty. Any read (`array()`, `size()`, iteration, indexing, the implicit conversion) first calls `settle()`, which runs `takeOutRemoved()`. That compacts everything in one pass, and only when the counter `removed_` is non-zero. Each `OpStamp` gets a `removed` flag so the compaction knows which places to drop. I considered swap-removal, but it breaks execution order. A linked structure would lose the `Array` interface that callers and the reduce visitor rely on. A wrapper that reads like the array keeps the callers unchanged.

For the uses, a removed consumer's entries get marked gone in place, with input position -1, and `dead` counts them. Reading the uses runs the sort and merge, then drops the gone entries. The value's id goes into `unordered_uses_` the first time it gains a gone entry, so `sync()` cleans it. Two shortcuts keep this cheap. Entries that sit at the very end of the vector can be erased outright. When `dead * 2 > uses.size()`, I compact right away, so the marks never outnumber the live uses and each removal stays O(1) amortised. Gone entries sort first among an operation's uses. So if the last entry for that operation is already gone, the operation was marked before and there is nothing to do.

The subtle part is positions. `pos` and the positions the lookups hold now count the empty places. Internal code therefore needs its own accessors that do not settle: `listedOps()`, `listedOp(pos)` and `listedPositionOf`. Public `positionOf()` must take the empty places out first, or it would hand out stale indices. Replacing the whole list must settle before it assigns. So must `copyOnWrite()`. Copying also needs care. The copy constructor becomes `ops(this, other.ops)`, so the new list has the right owner and starts from the settled array. `reduceFields` must compare the settled arrays. Copy and plain assignment of `OpList` are deleted so that no other copy carries a wrong owner. `settle()` has to be defined after `NetworkBaseNode`, because it calls into it.

The network must still let go of a removed operation at once. The empty place must not keep a reference, and `network` must be cleared. Otherwise the deferral becomes visible as lingering references.

The test should run random edits with no reads in between: removals, `setInput`, `addInput`, `setId`, additions and `replaceOpKeepUses`. After each batch it calls `syncParams()`. Then it checks `lookupsMatchOps()`, compares the list element by element against a model vector, and asserts that each removal drops the operation's use count by two at once and leaves its `network` null.